Every fuzz harness that exercises stored measurement contexts carries its own copy of the same check. The check parses the text, reads a context, writes it back, re-reads it and compares, and it quietly refuses files that throw a JSON, out-of-range or invalid-argument error. The copies already differ in small ways, and keeping them in step by hand is error-prone. I want one shared stored-context check that all the profile harnesses use. Harnesses that check more fields must still be able to do so. The HX harness should also stop depending on its old base-class header.

Today the HX harness has a local check_stored that takes a const vyk::HxBase&. It parses the text with nlohmann::json::parse without throwing and returns early if the result is discarded. Otherwise it reads a context, writes it to a fresh json, and checks that reading that back equals the original. It swallows nlohmann::json::exception, std::out_of_range and std::invalid_argument. The usb_subs and dqs_subs harnesses have the same body and differ only in their comments. The k90t, pe_esl and rzn harnesses use the same round trip and also check more: positions and pair for k90t, a bound on measurements for pe_esl, zone indices for rzn. The rzn harness catches only around the read and does its own round trip outside the try.

The fix is one generic check_stored in the vyk::fuzz namespace, in a header every harness includes. It should be templated on the profile, or take its common base. A helper that returns nothing would cover HX, usb_subs and dqs_subs, but not the three harnesses with extra checks. So the helper returns the context it read, or null when the text is not JSON or the profile refuses it. HX simply ignores the return value. The others return early on null and then run their own checks on the context.

There are edge cases to watch. In k90t, after the helper succeeds, the harness still needs the parsed json to compare num_pos and pair. It can re-parse with the throwing overload, because a non-null return means the text already parsed once. In rzn the round trip moves inside the helper, which changes when exceptions are caught. That is probably harmless: write_measurement_context and the second read should not throw for a context that read cleanly, but it is worth a look. For HX I also switch the include to profiles/hx/hx.h, take a vyk::hx_profile in check_configuration and check_switch, and cast to vyk::hx_profile in the entry point. I still need to confirm that lookup_property, single_unit and pre_measurement_commands are reachable through that type.

The tests to keep are the existing fuzz corpora. Malformed JSON, mistyped flags, negative or fractional counts, and counts beyond the count type must all be refused without a crash. Every file that is accepted must still round-trip to an equal context.